The user-entry fuzz target resets its slots by writing through `rec->tables.userEntries`. The month record now holds the definition tables as const, and only loaders and the schedule editor may change them, so this no longer compiles. The harness needs to clear the user-entry slots in a way the record allows, with unchanged behaviour.

The month record is being split. Each DefinitionEntry now keeps only what its file says. The computed year, month, day, oldCalendar and leapFlag move into separate evaluated dates held by the record. The tables are exposed as const, with TablesToChange() as the one writable route. That method is already how LoadUserEntries reaches userEntries. This harness builds a shipped record once, resets all kUserEntryCapacity user-entry slots, and then on each input resets the `used` slots left by the previous run. Both of those ResetEntries calls write through `tables`, so both have to take the writable tables.

I could cast away const or hand the harness a mutable alias. Either would undercut the point of the split. Going through TablesToChange() matches what the notes fuzzer and the loaders do. The reset semantics stay the same. The fuzzer's behaviour is to be pinned by running it over its existing corpus and checking that results still match from one input to the next.